The calibration window tests spell out the simulated plethysmograph box and the window setup inline inside one test: 24 syringe strokes, a 4 s lead-in, a 5 s leak, a 25 °C / 1013 hPa / 50 % room, no noise, and ten strokes with no box test yet. Further calibration tests need that same box and setup. They should get it from one shared place in the fixture instead of copying it each time.

Today ASimulatedCalibrationIsChartedAsItRuns zeroes LeakCount and PressureCount on PlethysmographState, sets CalStrokes to 10, and then fills a TSimulatorOptions by hand before calling Attach. That is the syringe manoeuvre, hardware version 0x11, no noise, a 4 s lead-in, 24 strokes, fixed sensor readings and a LeakTauS of 5. Copying this into each new test would let the copies drift apart. A tweak to one stroke count or leak time would quietly make the tests test different boxes.

I'll put it in the fixture as two pieces. A static BoxCalibrationOptions returns the options. PrepareBoxCalibration resets the window state. I'm keeping them separate rather than folding both into one attach helper. That way a test can still change an option before calling Attach, or skip the window reset. The existing test becomes two calls. Its behaviour must not change, so that test passing as before is the check.